Jobs that touch the Xvid profiles handle display aspect badly. A job switched from AVI Video to MP4 Video should keep its source's shape, such as 16:9, exactly as it does under AVI Video, with no aspect option in its arguments and a stored aspect choice of "0". Adding a new job with AVI Video selected while a different job is current must leave that current job's arguments and saved choices unchanged. An aspect picked by hand for a PS3 Xvid job must be stored, restored on reselection, and written into the output as chosen.

The Xvid profiles (AVI Video with libxvid, and PS3 Xvid Video) are where aspect handling goes wrong. AVI Video by itself writes no -aspect and keeps the source's 16:9. The trouble starts when a profile change or a new job passes through the Xvid path. I suspect some Xvid-specific handling writes an aspect value, or an aspect choice, into whichever job it reaches. That would explain all three complaints: a value left behind after the profile changes, a value landing on the wrong job, and a value that overrides what the user picked.

I want to pin this down as behaviour rather than chase one code path, so I'm adding three tests to ProfileApplyTest. The first adds dvd_32x27.mp4 and picks AVI Video. It checks that -vcodec is libxvid and that there is no -aspect. It then picks MP4 Video and checks again that there is no -aspect, and that position 6 of the job's saved indexes is "0", which I take to be the default, unset aspect choice. Finally it converts the job and requires ffprobe to report display_aspect_ratio=16:9. Checking the real output matters because the arguments could look clean while the stored choice still changes the encoded result.

The second test covers the cross-job case. It copies video_avi.format.xml into the program's profiles folder, adds h264_aac.mp4, makes it current and clears the selection. Then it records that job's arguments and saved indexes. Next it selects AVI Video straight from the chooser's catalogue model, with the group set to All and the row found by its ProfileFile role, and drops mpeg4_mp3.avi. The new second job must use libxvid with no -aspect, and the first job's arguments and saved indexes must match the recorded ones exactly. Clearing the selection while keeping the job current is the edge case I care about. Any code that applies aspect to "the current item" instead of the job being built would fail here.

The third test is the positive case, so the fix cannot just strip aspect from Xvid jobs. It picks PS3 Xvid Video, sets the Vaspect combo to index 2 and emits textActivated the way a real user choice does. It then expects -aspect 16:9 and a saved index of "2". It also deselects and reselects the job, to show the combo is rebuilt from what was stored rather than from leftover widget state. The converted h264_aac.avi must report 16:9.

A simpler route would be to clear -aspect every time the profile changes. That would still leave the stored choice in the saved indexes, it would not stop another job from being written to, and it would work against the PS3 Xvid case where the user's choice has to stick. Aspect should come only from the job's own stored choice, and a profile should add nothing of its own when that choice is the default.

The tests rely on helpers such as savedIndexesOf, argumentsOf, ffprobeReport, copyShippedProfiles and builtProgramFolder, and on ComboBox exposing catalogueModel and itemViewClicked. I still need to confirm all of these exist with the behaviour I expect, and that the media files used here are in the test media set.